The store-restore fuzz harness walks every sub-store of its input and runs it through several option and object decoders, but it never touches the scheduler options decoder. That decoder gets no fuzz coverage, so crashes or unstable store/restore round trips in it go unnoticed. It should be driven the same way as the other decoders the harness already covers.

Right now restoreAll does a breadth-first walk of the root store and its sub-stores, up to kMaxStores of them. For each store it calls a fixed set of per-type checks: statusItems, wrappedOptions, updateObject and the others listed before them. Each check restores an object from the store, stores it again, restores that encoding, and then uses csfuzz::expectSameEncoding to demand that both encodings match. Scheduler options are not part of that set. The fix is to add one more check of the same shape, built on csSchedulerOptionsRestore and csSchedulerOptionsStore, and call it for every store in the walk.

I am copying updateObject's structure rather than writing something more general. The harness is a plain list of explicit checks, and one more entry keeps it consistent. The `if (!opt) fail(...)` line has to match what the neighbouring checks do when a restore returns null, because arbitrary input can be rejected. I still need to check how fail treats that. The file needs the scheduler options header. The umbrella header that covers this code probably pulls in the scheduler headers as well. The property this pins down is that any store the restore accepts must re-encode to a stable form after one round trip.